A note posted through the campaign action form can carry bytes that are not valid UTF-8, and today they go to the store unchanged. Notes should be repaired into valid UTF-8 before saving, so that every database backend accepts them and the overview renders them.

Right now actionPost reads the note field, trims its white space, cuts it with cutAtCharacter to kMaxNoteBytes and passes it to setAction. Nothing checks that the bytes are UTF-8, so a stray byte such as 0xFF goes straight into the store. A backend that enforces its text encoding probably rejects that row, and actionPost then answers with storeFailed. I want the note repaired rather than the request refused, since the rest of the text is still useful. So I run toValidUTF8 over the raw field first and only then trim and cut. Doing the repair first means trimWhiteSpace and cutAtCharacter, which probably walk characters, only ever see valid text, and the cut still respects kMaxNoteBytes after any replacement.

The test is parameterized over both stores. It should post a note made of a valid CJK character followed by 0xFF and expect a 303. It should then check that exactly one action is stored and that its Note equals toValidUTF8 of the same bytes. The expected value comes from the helper instead of a hard-coded replacement, so the test fixes the flow and not the helper's exact repair. That needs util/text.h included in the test.